At a large zoom on a small screen, such as a laptop's 1366 × 768, our windows and dialogs can grow past the screen's free area. Buttons can end up below the bottom edge, and content can run past the right edge. A window can also open too short for its wrapped text at its width, because its least size leaves that text out. What I want is that every dialog and window stays fully on the screen it shows on, at every zoom. Where the content doesn't fit, it should scroll vertically rather than be cut off.

The shared UI file has no helper today that fits a top-level window to its screen. The help window does its own sizing with a fixed size and centring, the lyrics sheet sets a minimum height that ignores the screen, and each of these fixes its own symptom. I want two shared helpers here so any window or dialog can use them. The lyrics sheet can then call the general one from its show event.

The first helper keeps a window on screen. It takes the window's screen, falling back to the primary screen, and returns if there is none. It computes the free area less the frame the desktop draws. If the layout has height-for-width, it grows the window to the layout's total height at its current width, because wrapped labels don't count in the window's minimum size. After that it shrinks the window to the room it has, and only then clamps the frame's top-left into the free area. Each clamp's upper bound is held at least at the area's left or top edge, so a window larger than the screen still pins to the top-left and the bounds never invert. I move the window only when the position actually changes, to avoid needless moves.

The second helper handles dialogs whose body sits in a QScrollArea. The scroll area's minimum width has to leave room for the vertical scroll bar plus twice the frame width. Otherwise, once a short screen brings the scroll bar in, the content becomes wider than what shows of it. That minimum is capped at the screen's free width less the frame's width. I activate the layout so the viewport's size is current, ask the content for its height at the viewport's width, and compute the dialog height that would show it all. That height is clamped between the smaller of the current height and the room, and the room itself. The dialog may grow to show everything but never past the screen, and it never shrinks below its current height unless the screen forces it. The function returns early when the scroll area has no widget.

A test should place a dialog on a small screen at zooms of 100, 150 and 200 % and check that the frame lies inside the available geometry. For scroll-area dialogs it should also check that the content's width doesn't exceed its viewport's width.